When the settings file cannot be written at shutdown, for example because the data folder is missing, write-protected or full, the failure is silently swallowed. The user loses the retention limits they typed without knowing it. The save should report why it failed, so that a viewing copy can tell the user their limits were not stored.

Today SaveSettings returns void. If CreatePreferenceFile fails, the function just returns, and the result of ClosePreferenceFile is ignored. RunShutdownSequence therefore cannot know whether the limits reached disk. I want the header to promise an optional reason instead: nothing on success, otherwise a platform::FileFailure. That means this header now includes the platform files header and optional. A bool would only tell the caller that something failed. The reason enum lets the notice say something the user can act on, such as no permission, read-only medium, full disk or missing folder. The "old file stays whole" guarantee stays as it is.

There is one edge case. CreatePreferenceFile probably doesn't set the last file failure the way the platform calls do, so on that path I infer the reason from the folder instead. If the data folder is a folder, the cause is Other, because something occupies the file's name. If it isn't, the cause is NotFound. When close fails, LastFileFailure gives the reason.

The shutdown caller shows the notice only in viewing mode. Because a notice must not delay the end of a Windows session, the query-end-session handler marks that the session is ending. Tests should pin down three things. A missing folder yields NotFound. A folder sitting where the file belongs yields Other. A refused write or close passes the injected reason through and leaves the old file intact.